A board that has analog ports is rejected outright. The drive sets status to -1 and telCount to 0 and logs that analog lines are unavailable, so even its E1 trunks go unused. Boards with mixed E1 and analog ports should work, with a line for every port.

Right now the constructor opens the drive. If status is 0 and analogCount is positive, it logs with LogAlwaysF and forces status to -1 and telCount to 0. CreateLineCall returns null for any index that is not an E1 line. The header comment documents this refusal. The cause is plain: analog lines have no call object, so the drive gives up on the whole card rather than leave half of it unusable. I will add a TagDjUserCall for analog ports and drop the constructor check. I prefer that to a softer option that keeps the E1 channels and only skips the analog ones, because the aim is to use every port.

CreateLineCall will still return null when CreateLineName fails. It will then build a TagDjTupCall for E1 indices and a TagDjUserCall, with port index minus e1Count, for the others. Both go in as TagDjBaseCall so that lineName and the calls entry are shared. I am assuming analog indices come after the E1 ones; that ordering in IsE1Line needs a look. The header comment has to describe the new mapping. A test should check that a mixed board keeps status 0, that the first analog index maps to port 0, and that an index outside the card still gives null.